Each part of the program that reads a stored fret cell (the neck, the chart, the strum, the TAB dialog, and the saved and progression tables) judges the text for itself. A hand-edited cell such as "X", "21", "05" or an empty cell can then mean different things in different places. One shared rule is wanted, so that all of them agree.

Right now the chords header has only fretOfText, which accepts exactly "0" to "20" with no sign, blank or leading zero. The custom table code has its own fretNumber and a helper that maps a stored cell to the fret it sets. Other readers probably do their own checks. I want the rule next to fretOfText. A new cellFret gives kMuted for exactly "x" (kMutedText), hands anything else to fretOfText, and gives nothing for any other text. A cell that names no fret leaves its string as it was on the neck, gets no mark in the chart and stays silent in the strum. I drop the custom-side fretNumber in favour of this shared rule.

There is one more distinction. A stored chord passes a number-like cell to the neck as a token even when it names no fret, and that token then loads nothing. So I also need isNumericCell. It accepts an optional sign, digits with at most one point, and an optional exponent that must have digits, and the whole cell has to match. Tests should check that "3", "21", "05", "-1", "2.5" and "1e1" are numeric, and that "x", "", "3a", ".", "1e" and "+" are not. They should also check that cellFret gives the fret for "20", nothing for "21" and "X", and kMuted for "x". Each caller still needs a look to move it onto these helpers.